In the web build the benchmark cannot tell drawing cost from presenting cost. Asking for a redraw of a frozen frame clears, draws the scene and also copies the result to the canvas, so the redraw timing includes the copy, and the separate present call overlaps with it. Redraw should only clear and draw the scene, with the prime spiral optionally recomputed, and present should only put the finished frame on the canvas. Frozen links, the live loop and closing the page must still show every frame they draw, so the page looks exactly as it does today.

Today the page code calls drawFrame in three places: on close, for a frozen link, and inside plotnik_redraw. The live loop hands runOneFrame to emscripten_set_main_loop. Judging by plotnik_redraw's comment, drawFrame clears, draws the scene and copies to the canvas in one step. So the benchmark's redraw cannot leave out the copy, while plotnik_present calls SDL_RenderPresent on its own. That makes a "draw only" and "present only" measurement impossible.

I am splitting the web side's frame into two steps, taken from a new page-frame unit: drawSceneFrame clears and draws the scene, and showFrame puts it on the canvas. findFrame runs once, right after openWindow, probably so that whatever showFrame needs is ready before any frame is drawn. It still needs a look whether it should be skipped when openWindow fails. A small local drawPageFrame does both steps, and it replaces drawFrame on close and for frozen links, so those paths behave as before. plotnik_redraw calls only drawSceneFrame, plotnik_present calls only showFrame, and the redraw comment is updated to drop the copy.

The live loop needs the same split. runOneFrame probably draws through the shared path, so I give the page its own pageTurn instead of adding a flag to the shared loop. pageTurn does what I understand one turn of the frame loop to be: it samples SDL_GetTicks into app.frameTicks, polls at most one event, and clears app.running on SDL_QUIT. Then it calls drawPageFrame. I still need to check that runOneFrame does nothing beyond that, such as key handling or stopping when running goes false. If it does, pageTurn must match it.

A test should pin down several things. A frozen link and a close both leave a visible frame on the canvas. plotnik_redraw changes the canvas only after a following plotnik_present. plotnik_redraw with forgetPrimes non-zero recomputes the spiral's primes. Both benchmark calls do nothing unless the state is kFrozen. The live loop keeps animating and still honours a quit event.